Command 251, which opens the face sheet after the "design subprogram" dialog is confirmed, shows whatever logic the template document happens to display rather than the subprogram the user chose. The face sheet should show the chosen subprogram, and the template's own view should stay unchanged.

Today ws_GateFaceCommand builds the face document from the template. It clears EditView, sets ListSwitch4 and resets model::NewDocument. Nothing in it ties the document to the subprogram the shell's dialog picked, so the sheet shows the template's current logic. The dialog leaves the chosen name as the last chosen name. I can ask modelfiles::ls_FindLogicByName, with an empty 16-character field and mode 3, to resolve that name to a LogicRecord. If it returns 1 and a non-null record, I set the new document's MacroLevel to 1, put the record in LevelLogics[1] and its FirstInstance in LevelInstances[1]. I write only to the new document, never to the template. When no name has been chosen, nothing changes and the template's logic is shown as it is now.

Tests should cover three things. Command 251, run after setting the last chosen name to a new logic, gives a document at MacroLevel 1 that holds that logic. The template still shows its original logic. The design-subprogram flow in the editor frame ends up showing FACE1.